Sound-change rules can only name segments directly or through categories. They cannot refer to phonological features or to syllable boundaries. Linguists want three things: to write feature matrices in targets and environments (for example, any segment that is voiced and not a stop), to negate a matrix, and to carry a feature value from one segment to another with "$rasgo"-style variables. They also want to test for a syllable boundary, or for "!." meaning no boundary, at a position in the word. Without these, common rules such as assimilation or syllable-conditioned changes have to be spelled out by hand, segment by segment.

The matching machine today works on a WordView of segment IDs. It has opcodes for literal sets, NotInSet, Any, Edge, captures, slots and backreferences. Its only state is the capture registers (30 of them: starts and ends of ten captures plus their marks at 20 + n) and the slot members. There is no way to ask what features a segment has, and no knowledge of where syllables divide inside a word. Startsat and endsAt only see spaces and the ends of the word.

I am adding two opcodes. Matrix consumes one segment in the scan direction, like a set test. It looks up the segment's ValueSet through a FeatureContext and checks the compiled MatrixTest. If the matrix also names a category, the segment must belong to that set. When b is set the result is inverted, and variables are skipped, because a negated matrix cannot sensibly bind. Otherwise each (feature, variable) pair either binds the variable to the segment's value or checks it against the earlier binding. A segment without that feature fails. Boundary consumes nothing: it succeeds when boundaryAt(pos) differs from the "!." flag. I keep feature lookups behind a per-thread SegmentFeatures cache reached through the context, so the machine does no table work itself. The machine gets the context via setFeatures rather than a new run parameter, which keeps the existing callers unchanged.

Variables need backtracking exactly like captures. So MatchState gains a fixed array of kMaxVariables = 8 values, which clearCaptures resets to -1. A new RestoreVariable job unbinds a variable when the machine backtracks past where it was bound. Binding only pushes that job when the variable goes from -1 to a value. Because variables behave like captures, the compiler must mark programs whose matrices bind as readsCaptures. The memo key must also include the variable values, otherwise two states with different bindings would collide. placesThatFit now refuses programs that read captures, and refuses matrices when it has no features.

Replacement matrices change a segment's features in place, so the rewrite needs to know which segment each target element matched. I reserve hidden registers 30 + k for up to kHiddenPlaces = 16 elements, which raises kCaptureRegisters to 46. The compiler saves the index before the element when reading forward and after it when reading backward, so the register always holds the segment's own index. The mark-register scan in compile must now stop at markRegister(10), so that hidden saves are not mistaken for marks.

For boundaries, WordView gets optional per-segment byte arrays for head and tail. Tail indexing mirrors at(): when reversed, entry k maps to tailSize - 1 - k. Word edges always count as boundaries. A null array means there are no internal boundaries, so rules that never use boundaries pay nothing.

Tests should pin down these behaviours. A positive and a negated matrix should each accept and reject the right segments. A variable should make a match succeed when two segments agree on the feature and fail when they differ, and backtracking should restore an unbound variable. A segment lacking the feature should fail. Boundary should hold at word edges and at a marked internal boundary, and "!." should hold between segments with no boundary. A reversed tail should be indexed correctly. Finally, the hidden register should give the same segment index for forward and backward programs.